The autostart-entry and crontab helpers currently live in the admin tool's core, and the small shared pieces such as integer text and user messages sit under common. Anything else that needs them has to reach into admin internals. The command-line admin tool, the admin UI and setup's uninstall all use these helpers. Starting an installed program also needs the whole settings object when all it uses is the programs folder. The aim is to move these scheduler helpers into the platform layer and the shared text helpers into base. Program launching should take only the folder it needs. Behaviour stays the same.

Today this command-line file includes the autostart and crontab program headers from admin/core and calls them as admin::AutostartPresent, admin::WriteAutostart, admin::RemoveAutostart, admin::AutostartWriteError, admin::AutostartRemoveError, admin::CrontabProgram, admin::RemoveCronItemFromCrontab and admin::kAutostartFolder. It also pulls int_text and user_messages from common. RunRunJob hands cli.settings to desktop::StartInstalledProgram, which looks up KIVInstallPathExes itself and appends the program name.

The problem is placement. Autostart entries and crontab editing are not admin concepts. Setup's uninstall path also removes the autostart entry and the cron work items, so it currently depends on admin::. The desktop launcher also depends on Settings only to read one key, which ties a platform helper to the application's configuration type.

I am moving autostart and crontab_program into platform/scheduler under a scheduler namespace, and int_text and user_messages into base. In this file that means changing the includes and requalifying every call. cron_schedule, service_status and work_items stay in admin/core, so admin::QueryCronStatus, admin::WorkItemJob, admin::kScanJob, admin::kUpdateJob and admin::kIndexerProgram keep their admin qualifier. I considered leaving forwarding aliases in admin so the callers would not change. I would rather not, because it keeps the dependency in name and leaves two spellings around.

For the launcher, StartInstalledProgram will take the programs folder as a string. RunRunJob passes cli.settings.GetValue("KIVInstallPathExes"). That is the same key the launcher read before, and the same one RunAutoloadMonitor already uses to build the KIVMonitor path, so the resolved path does not change. The AdminServices start_program function type and the SchedulerPage call site change the same way.

AutostartFolder keeps the TELLWEN_AUTOSTART_FOLDER override and only falls back to scheduler::kAutostartFolder when the variable is unset or empty. The "off" branch still returns done early when no entry is present, before calling RemoveAutostart. The error texts come unchanged from AutostartWriteError and AutostartRemoveError. The include order in this file becomes slightly mixed, with platform headers among the admin ones; I'll tidy that later rather than touch unrelated lines now.

Beyond this file, the admin misc page, the admin services header, setup's uninstall steps and the autostart unit test all need the new include and qualifier. The build files probably need the new platform/scheduler and base targets, and their dependencies need updating; that still needs a look. The existing Autostart test should keep asserting the same behaviour through the scheduler names. It checks the quoted Exec line, that a second remove returns 0, that writing into a missing folder fails, and the exact error strings for codes 13 and 1. A test of StartInstalledProgram with a plain folder string would pin down the new signature. It should check that the launched path is the folder followed by the program name.